The influence-line picture and the internal-force diagrams each carry their own copy of the code that puts ⊕ and ⊖ marks on stretches of one sign. The two copies are almost identical but have already drifted: they take different arguments and read their sample positions under different names. Any change to how signs are marked now has to be made twice, and the two pictures can end up marked differently. I want a single sign-marking routine that both pictures use, so that influence lines and V/N diagrams keep placing their marks exactly as they do today and stay consistent from here on.

Right now the influence drawing keeps a private Sample with fields s and value, which samples() fills for one leg, and its own drawSigns. That drawSigns walks the samples and cuts them into runs with the same sign of value > 0. For each run it takes the middle sample, and if |value|·k exceeds 1.2·c.unit it places ⊕ or ⊖ at half the ordinate. It computes the position as foot0 + axis·(s − s0) + dir·(value·k/2). The diagram file has a near-copy that takes a start point and computes start + axis·x, with no s0, because its own Sample stores x. The loop is the same in both, and only the way a sample maps to a point differs.

The difference is only an offset along the axis, so one routine is enough. If the routine takes an origin and computes origin + axis·at, the diagram passes its start point unchanged. The influence picture passes a − axis·leg.s0, which gives a + axis·(at − s0), the same point as before. I'd rather do that than keep the s0 parameter, which only the influence picture needs. I also don't want a template over the sample type. I'll declare a small public struct SignedSample with fields at and value, plus the shared drawSigns, in the diagram layer header. That header already includes canvas.h and needs <vector> added. The influence file includes it, and its samples() returns SignedSample directly, so its local Sample type and its private drawSigns go away.

The diagram file has its own Sample, which carries more than a position and a value, and I shouldn't widen or replace it just for this. So in drawMember, for V and N only, I copy kept into a reserved vector of SignedSample with {x, value} and call the shared routine. The copy is cheap next to drawing. The shared definition has to move out of the anonymous namespace so the influence file can link to it. The M diagram still gets no signs, and that condition stays where it is.

Nothing about the edge cases changes, since the loop itself is identical. A value of exactly zero still counts as negative and starts or continues a ⊖ run. At a jump the two samples at the same position still split into separate runs when their signs differ. Thin runs are still skipped by the 1.2·c.unit threshold, and an empty vector draws nothing. The comment on samples() should say the positions are path positions s, since the field is now called at.

A test should check that the marks land where they did before. The simplest is an influence line on a leg with nonzero s0 and a sign change, checking that each ⊕/⊖ ends up over the middle of its stretch, offset by s0 as before, and not shifted by s0. For a V or N diagram, the count and positions of the marks should not change, and an M diagram should still have none.